Every TLS stream connection keeps a 16 KB gathering buffer for its whole life once it has written anything, even though the buffer only matters while one writev call is running. With many idle or long-lived connections this adds up to a lot of held memory. A single-piece write also gets copied through that buffer when it is small, for no benefit. Writes should produce the same bytes and records as today. The per-connection memory cost should go away, and single-piece writes should not pay for gathering they don't need.

In the TLS branch of StreamConnection::writev, small pieces are copied into tlsGather_, a kTlsRecord-sized member allocated on first use, so they go to the library as whole records. Runs of whole records are passed straight from the pieces. The buffer lives as long as the connection, although nothing in it survives past one call: gathered starts at zero every time and is flushed before returning. So the memory is held for no reason. When count is 1 there is nothing to gather with, yet a short piece is still memcpy'd into the buffer before the put.

I'll make the buffer a local unique_ptr in writev and allocate it only when count is greater than 1. With a null buffer the existing fallback already puts the whole remaining piece in one go. A single iovec then goes straight to the library, and a failed nothrow allocation still degrades to unbuffered puts as before. The cost is one 16 KB allocation per multi-piece call. I prefer that to pinning memory on every connection. Early returns on a failed put free the buffer automatically.

The header loses the tlsGather_ member and its comment, and probably no longer needs <memory>. I still need to check that the source file includes <memory> itself now. Tests should cover a single small piece and a single piece larger than kTlsRecord, each arriving intact. They should also cover several small pieces gathered into one record, a mix with a large piece in the middle, and an error from a put partway through, which must come back unchanged.